The keypad's operator keys (divide, multiply, subtract, add, equals) show only a picture, and they have no hint. Users, screen readers and the language files have nothing to name them by. Each such key should carry a Spanish hint that says what it does, like the other controls.

In Keypad::fill, a key whose command is an operator gets an icon from widgets::glyphIcon and widgets::operatorGlyph, with white for equals and dark blue otherwise. Apart from its icon size, nothing else about it is set, so the key has no text and no tooltip. Elsewhere the displays and read-only fields are getting hints, and the language tests now expect hints on tool buttons. These picture-only keys are the gap. I add a small helper in an anonymous namespace that maps the operator character to a Spanish word: '/' is Dividir, '*' Multiplicar, '-' Restar, '+' Sumar. I set that as the tooltip right where the icon is set, so only keys that show a picture get one.

The default branch returns Igual. That covers equals, but any other operator argument would also be called Igual, so I should check which arguments actually reach this branch. The language files probably need HINTS entries for these keys if they are named controls. A test should check that every icon key has a non-empty tooltip that matches its operator.